Two test suites check a mail that the crash reporter sends to the local SMTP test server, and each one carries its own inline Python script to parse it. The dialog test then matches fragments of Python's printed repr() output: escaped newlines, quote characters and header values all run together in one string. That makes the checks fragile and their failure messages hard to read. I want the received mail turned into plain fields the C++ test can compare one by one, parsed once, in a single shared place.

In the dialog test, `SendMailsTheReportTheTypedAddressAndTheDumpThenDel...`, I write the mail to got.eml and call RunPython with a script that prints X-RcptTo and then repr() of the text part. The script also writes the decoded attachment to decoded.dmp. The test then looks inside r.output with rfind and find, using patterns full of doubled backslashes like "\\n" and a stray "'" to match Python's quoting. The CrashReport test does the same with a longer script and one large concatenated expected string. If a single header is wrong, the whole comparison fails, and the message is the raw Python output. Neither test checks r.status, so a parse error shows up only as a confusing mismatch.

The helper beside CLocalSmtpServer, ReadReceivedMail, returns a ReceivedMail struct. Its Python side writes each field as raw bytes into its own file in a TempFolder instead of printing, so no quoting or escaping can creep in and the binary attachment comes through unchanged. When the status is nonzero, the output goes into `error`, and each test can ASSERT_EQ that field against "" first. Missing headers come back as empty strings rather than the text "None".

In this test I keep the same checks, now against clean text. rcptTo equals "team@crash.test". The text starts with "- Computer Info -\nTotal Memory : ". The text contains the 42 slashes, the command line with m_dumpName, and the typed address, all joined by real newlines. The attachment bytes equal m_dumpBytes. ReadCrashDump still needs a file on disk, so I write got.attachment to decoded.dmp and keep the checks on the dump after it as they are.